The --levels option for loading a logger file accepts alarm thresholds A1, A2, A3, STEL and TWA, but nothing tells users how to set an alarm that trips when a reading falls below the level. This matters for gases like oxygen, where the danger is a low value. The usage error message should explain the falling form and give an example, so users can configure such alarms without guessing.

In LoadLoggerFile, context.options.levels goes through logs::ParseAlarmLevels. When that returns nothing, the code fails with kExitUsage and a message. The message explains up to five numbers A1,A2,A3,STEL,TWA, "." as the decimal point, and empty entries meaning unknown, with the example 30,60,100,50,20. The new behaviour is a "v" suffix after A1 to A3 marking a level that falls below. The parser and the AlarmLevels type probably gain that handling elsewhere. Here, the only change is that the error text has to describe the suffix, or users who get it wrong are never told it exists.

I'm extending the existing message rather than adding a separate help path, since this is the one place users see the format. I'll say the "v" applies only to A1 to A3, not to STEL or TWA, and add an oxygen-style example, 19.5v,18v,23.5, which mixes falling and rising levels and leaves out the last two. A test should check that a bad --levels value returns kExitUsage, and that the parser accepts the example in the message.